A web view that stays alive for the whole app run and keeps loading new pages, such as a banner's, grows its back/forward history forever. Each entry can hold the full text of a page loaded from a string. The history should keep only a bounded number of the newest pages and a bounded amount of their text. The oldest pages should be dropped, and the page being shown must never be dropped.

Today, when a new page commits, the Impl truncates the forward entries, pushes a HistoryEntry carrying load.html, and sets historyIndex to the last entry. Nothing ever removes old entries. A long-lived view therefore accumulates entries, and for pages loaded from a string it also accumulates their HTML, up to kMaximumPageBytes each. I'll declare the two bounds on WebView next to kMaximumPageBytes: a count of 50 entries, and a text budget of twice the page maximum. That way callers and tests can refer to them. I'll trim right after the push in commit, before historyIndex is recomputed, so the index stays correct without extra arithmetic.

The trim walks from the newest entry back. It always keeps the first entry it reaches, so a shown page larger than the budget survives. It stops at the entry count or when the next entry's text would overflow the budget. Then it erases everything older than that point. Entries without html count zero bytes. A test should load more pages than each bound allows, then walk goBack to the start. It should check how many steps that takes and that the oldest page reached is the expected one.